Deleting a list can shut the whole program down. If the index cannot be written, or the list's file cannot be deleted, the delete form ends the program with a fatal message. It should instead tell the user what went wrong and return to the form. The same should happen when the index is busy. Opening the form should also report index trouble properly instead of ignoring it.

Today frmDelete::DeleteCategory switches on the status that comes back from the store's delete. For DeleteStatus::IndexNotWritten and FileNotDeleted it calls core::fatal, which ends the program over a single failed delete. The store now also reports DeleteStatus::Busy, and the switch has to handle that case too. I'll make each failure return false without ending the program. Busy gets a plain MsgBox with messages::indexBusy(). For an index write failure I'll pass the file status carried in deleted.file, together with store::indexFilePath(), to ui::reportFile, so the user sees the specific cause rather than a generic line. That matches how the save path in the main form now handles the same case. FileNotDeleted becomes a critical MsgBox naming the list path. Returning early before the current-category check means the currently open list stays untouched on failure.

Form_Activate calls globals::LoadListIndex directly and ignores what it returns. Since the load now reports a status, I'll route it through ui::reloadListIndex, as the export form does, so problems are reported there. That requires including ui/reports.h and store/listFiles.h, which probably supplies indexFilePath. A test should check that each failure status leaves the program running, returns false, and keeps the category in the list.